The test helper luxTokensText builds a fake phoneme token vocabulary that covers only the letters a–z plus a small set of IPA symbols and a space. Phonemized text that contains other common IPA symbols, stress or length marks, or punctuation has no id in it. Tests using that text cannot run realistic input end to end. The vocabulary should also cover these symbols and the usual punctuation.

Today luxTokensText writes each letter a–z with ids 1 to 26. It then gives ids from 27 upward to a fixed list of thirteen escaped UTF-8 symbols, including a space, with one tab-separated line per entry. Any phoneme the tokenizer-side code emits outside that set probably gets dropped or fails lookup in tests. So realistic phoneme strings with things like ɹ, ʃ, ː, ˌ or sentence punctuation cannot be checked.

I'll extend the same initializer list rather than add a second loop. That keeps ids contiguous and the existing ones unchanged, so any test that hardcodes an id from 27 upward through the original thirteen still holds. The new entries go after them: ɐ ɚ ɡ ɹ ʃ ʌ ʒ ː ˌ and , . ! ? ; :. They are written as literal UTF-8 rather than escapes, which relies on the source being compiled as UTF-8. I need to make sure none repeats an existing symbol, or two lines would map the same token. Tests should pin that a string holding these symbols and punctuation maps to the expected new ids in order.